When the program starts with an online catalogue server configured, it loads the script list and the systems list before the main window becomes usable. If the server accepts the connection but never answers, the window sits frozen until the request deadline passes: no events, no menus. Start-up should instead leave the window responsive while both catalogues load. Failures should still be reported with the same messages once the deadline ends the requests. Closing the window early should not hang or pop up anything. From a server that answers, the scripts should appear shortly after start-up.

Right now RunInitTick, after loading ratings, regulars and the current scenario, calls ws.Library().Refresh(true) and then, if ws.Systems().Enabled(), ws.Systems().LoadSystemList(true). The batch switches LoadOnly, FullRecreate and FullRefresh skip both. Both calls run on the window's thread inside the init tick. A silent server therefore blocks the whole window for up to RequestTimeout per request, and the two requests come one after the other.

I want the window to decide whether it can take these loads. I'll add a hook to StartupHooks, LoadCataloguesBeside. RunInitTick calls it only when no batch switch is set. When it returns false, the old synchronous Refresh(true) and LoadSystemList(true) still run, so hosts without a window behave as before. MainWindow creates a CatalogueLoads in RegisterCommands. Its hook starts the loads and returns true, and Shutdown cancels them so a closed window never hears back from them.

The obvious shortcut would be to run Refresh(true) itself on a worker thread. I won't do that, because ScriptLibrary talks to its host, holds entries_, focus and the install identifier, and none of that is meant for another thread. Instead I'll split Refresh(true) into halves. BeginStartupRefresh runs on the window's thread: it makes sure an install identifier exists and builds a TScriptListRequest carrying settings, filter, lcid and a revision. If no request is due, for example with no server address, it returns nothing and does what Refresh(true) would do. FetchScriptList is free-standing, with no host and no state, and is built on CataloguePageUrl, CatalogueFields and CataloguePost, so the thread can run it. ApplyStartupRefresh runs back on the window's thread and gives the entries, focus, message and notice.

A revision counter handles a real edge case. If the user changes the entries or the view settings while the fetch is in flight, Apply must change nothing and return false rather than overwrite newer state. The systems catalogue probably needs the same split; I still need to check that. The error string in TScriptListFetch carries the cause, so the failure text can keep the MsgListFailed-plus-cause shape the synchronous path produces.

Other pieces depend on this. The shared test helper StartMainWindow currently assumes start-up is finished after InitTick. It now has to wait until Catalogues() is no longer Pending before it checks that nothing was said. Otherwise every GUI test on a configured server becomes racy.

The new test should pin down the behaviour. Against a port that never answers, with RequestTimeout set to 2, InitTick should return Ready while the loads are Pending and CatalogueLoads::Running() is 2. A queued timer should still fire, and the EditConfig command should still open its dialog. I'll run it twice. In the first pass, waiting out the deadline should give exactly two prompts: the list failure first, then the system-list failure, each "Ошибка|" plus the trimmed message, a blank line and MsgNetTimeout. The library should stay empty. In the second pass, resetting the window early should let the threads drain to zero with no prompts at all. Finally, against a running server with one published script, the row "Сценарий Анны" should appear in lvOnlineScripts after start-up, and no messages should be shown.